Every other window reaches the editor window through a single access interface. That interface mixes the shared working text, sentences, printer lock, folder and settings with file-list and window requests. So windows and their test doubles depend on the editor itself. The editor should own only its field and its browser. Shared state should live in one place that every window sees, and the editor should know no other window.

Today FakeEditor implements editor::EditorAccess in full. It hands out the RichTextField as workingTextField, returns an empty sentenceList, reports printerLocked from a `locked` flag, and builds currentFolder from its QTemporaryDir. It also answers listedFileNames, refreshFileList and loadRtfIntoWorkingText. The benches carry their own BenchEditor copies of the same stubs, plus separately built SoundColourState, SyllableState and OfferedFonts holders. With the working text, sentences, folder and settings moving into session::Session, the part of the old interface that is left is the set of requests a window makes of the program. That means listing and refreshing files, loading RTF and showing the editor. I give that part its own small interface, session::Requests, instead of keeping EditorAccess with half its methods stubbed.

The fake then drops the text, sentence, printer-lock and folder overrides and the `locked` member. It derives from session::Requests, with a comment that now describes the program rather than the editor window. Tests probably attach `field` to the session's working text and pass the folder in, and printer-lock cases have to move to the session. The sound colour window tests still need to pin down the listed names, the refresh count and the loaded paths.